When the benchmark logs a timer tick, the log write happens before the program's timer callback runs. That callback re-arms its timer from GLUT's clock, so the extra system call can delay the re-arm into the next millisecond and skew the tick cadence being measured. Logging ticks must not disturb the timing it records.

Right now countedTimer calls note(TICK, …), which takes monotonicNs(), builds the Event and immediately calls write on logFd. Only after that does it invoke countedCallback. That callback starts by re-arming its timer relative to GLUT's elapsed time. So the write system call sits between the tick firing and the re-arm, and any latency there can shift the next deadline by a millisecond. The instrumentation then changes what it measures.

I want the timestamps and the glutGet(GLUT_ELAPSED_TIME) value taken at the same moment as before, on entry. Only the write should move after the callback returns. Splitting note into a record(const Event&) that does the write keeps note's behaviour for the other call sites. countedTimer can then build the Event first, run the callback, and record it afterwards. Dropping the write entirely, or buffering everything, would be more invasive. The logFd < 0 check and the tolerance of short writes stay as they are. A test should check that tick events still carry entry-time timestamps and that the callback's re-arm happens before any write.